Every row taken from a message goes to the all-data file in its own write, with its own check of the file and its last byte. A pipelined walk over many messages therefore costs one write per message. Rows taken together should go to the file together in one write, whole or not at all, so a failure never leaves part of a batch on disk.

Today Append does everything for one row. It checks the path's identity against the open file and reopens if needed, finds the length and last byte, and rebuilds line_. That rebuild puts a leading CRLF in when the last byte is not a line end, adds the text with its line breakers blanked, and adds a closing CRLF. It then writes, and on EInOutError it cuts the file back to the old length. Splitting this fixes the cost. Add only collects: it appends the text to lines_, blanks breakers in just the new part, and closes the row with CRLF. Write does the file checks once for the whole batch. It puts the CRLF at the front of lines_ only when needed, writes once, and returns writtenEnd_ as the end after all rows. I keep the batching here rather than in the caller because the appender already owns the cut-back. That way one cut covers every row in the batch, not just the last.

Whatever Write does, the collected lines must be gone afterwards, whether they were written, cut back, or thrown out on an early exit. A small guard that clears lines_ on scope exit does this. The caller then has to treat a throw as "none of these rows were taken". The table code accumulates rows in TakeRow and writes them from WriteRows. On failure it clears the waiting rows' ids, and it raises the row count only after a successful write. CloseRows has to write first, and dropping the rows has to forget them. Tests should check the following. Several Adds followed by one Write put all rows in order, with at most one leading CRLF. Breakers inside each row are blanked. A failed write leaves the file at its old length and nothing queued for the next Write. The returned end counts every row.